The mirror worker keeps what it knows about each section in several separate places: the error list of failing sections, their back-off, the sections put off, and those listed since the last title search. These are cleared, loaded and saved in different spots, and a section's state can drift between them, for example after a move, a deletion or a restart. We want one consistent record per section, kept across restarts and per account, that also knows where a long page list stopped. Token refreshes after an HTTP error should also take the failed answer into account.

Today the hierarchy walk in CheckNotebooksSectionsSections decides each section's fate through a set of helpers: OnErrorList, AddErrorSection, NoteListed, InBackOff and DeferSection. GetAllNotebooksSections compares ErrorSections() before and after a refresh, calls RemoveErrorSections(newIds) to drop sections that no longer exist, and calls SaveErrorSections when the list changed, before it writes the hierarchy file. Behind those helpers sit several containers. The progress loader clears m_DeferredSections, m_SectionBackOff and m_ListedSinceSearch under m_FieldMutex. The error list, with its TErrorSection triples, is loaded separately in Init on the first cycle of a run, and Run empties it. The back-off constants and the failure cap live elsewhere again.

The problem is that one section's state is split across these structures, and each has its own lifetime. Run empties the error list while LoadProgress resets the others, and Init reloads the list only in the first cycle. A section can therefore be "listed since search" while it also waits on the error list, or keep a back-off entry after it left the hierarchy, because RemoveErrorSections prunes only the error list. The paging position for long lists is saved to a file per folder, but nothing in the section bookkeeping knows that a section stopped partway.

I'll gather all of this into one member, m_Sections, a table in its own header (mirror/section_table.h) that owns waiting, back-off, listed marks and paging stops. The walk then speaks to it directly. Waits(id) replaces OnErrorList. Wait(id, name, folder) replaces AddErrorSection. MarkListed(id, m_SearchCovering) replaces NoteListed and takes the search-covering flag explicitly, so the table does not reach back into the worker. InBackOff moves onto the table. KeepOnly(newIds) replaces RemoveErrorSections and should prune every kind of entry, not just the error list. ErrorList() gives the before/after comparison. The walk keeps its branch order, so "moved unchanged but still waiting" is not marked listed, and "unchanged and mirrored but still waiting" still leaves the section waiting under its present name and folder. I could keep the wrappers and change only their insides, but then the worker would still hold the mutex and the separate clears, and that is exactly the drift I want gone. THierarchyIds moves with the table, and the header's unordered_set include goes with it.

Loading changes as well. LoadProgress clears the table in one call and then calls LoadSections(account) once the folder is known to be inside the store. Init loads the table when it holds another account's sections or none, instead of once per run. The Run and Init comments must say this. MorePages now takes the section id so it can tell the table where paging stopped, but only when not stopping, so a shutdown does not record a false stop. Its callers in GetSectionAllPages and ReadWholeList pass the id through.

Every HTTP error path currently calls RefreshTokensUnlessStopping. I'm changing these to RefreshTokensAfter(response) so the refresh can depend on the failed answer rather than fire the same way on every error. This covers MonitorNotebooks, GetAllNotebooksSections and GetPageList. Other call sites of the old helper probably need the same look.

The ordering guarantee must survive. The error list is still written before the hierarchy file, and only when it differs, so a process killed between the two writes leaves work to redo. Tests should pin that down. They should also check that KeepOnly drops back-off and listed entries for deleted ids, that a section still waiting stays unlisted when its change time matches, and that a stopped paging run records its skip while a run that ended because m_Stop was set does not. A restart should restore the table for the same account and reset it for a different one.